In the card list, a row that was made while the view was scrolled lower, and is still kept after scrolling back up, is not re-placed when it later changes height. The rows after it stay at the old offsets, and the content height stays stale. Rows below should move to match the new height, and the total height should follow.

The list builds row widgets past the visible margin as the view scrolls, and keeps them for a while after the view moves back. In the test setup, scrolling the bar to 300 with rows of 50 px makes rows down to 1,200 px. Scrolling back to 0 measures 900 px again but keeps the rows down to 1,200 px. Row 20 starts at 1,000 px, so it lies in that kept band. Height changes seem to be picked up only for rows inside the measured window. A kept row beyond it probably still has its resize ignored, which leaves row 21 and the content height computed from the stale 50 px. The list likely only watches resizes in the visible range, so the fix is probably to keep watching every live row widget until it is actually released, not only those in range.

The test should pin down the case exactly. Scroll down, then back up. Set row 20 to a fixed height of 80 and flush posted events. Then check that row 21 still exists and sits at row 20's y plus 80, and that the content height equals 99 × 50 + 80.